The viewer's playback, the Qt image plugin and the animated PNG export each build their own frames of ANIM files and colour-cycling pictures. Each one copies the picture, drives the ANIM player or maps cycled palettes, and walks picture-array rows by hand. The three can drift apart, so what the viewer plays may differ from what gets exported or decoded by QMovie. One shared way of producing frames and their delays is wanted, used by all three. Visible behaviour must stay the same: what plays, when, and which menu actions are enabled.

Today ViewerMotion keeps a PictureContext copy in frames_ and, for ANIMs, an AnimPlayer that plays into that copy. Animation() means a player exists. CyclingPicture() means there is a copy but no player. RenderCycling computes a palette with CyclePalette from pic_.Palette and the half-brite flag, then maps it into the copy's ColourImage. The plugin and the APNG writer repeat the same steps with their own moment lists and colour buffers. The frame source in decode/frame_source.h now owns a moved-in copy of the picture. It reports its kind, count, current frame and delays, and it hands back frames as PictureView values. So the viewer should hold one of those plus the PictureView it is showing, and stop including the player.

I keep the viewer's own clock-driven timing instead of adopting the source's cycling moments. A tick has to show the state due at the clock's time and skip steps when drawing is slow, so I ask the source for CycledAt(micros) rather than stepping through a fixed period. I pass the program's palette as it is now, because cycling moves that palette, not the copy's. Showing an animation frame goes through a small ShowFrame helper that stores Frame(i) in frame_. Reset must clear frame_ along with the source. Deep pictures still get no frames. An animation still starts playing only when it has more than one frame.

Tests should check several things. Animation() and CyclingPicture() must be right for an ANIM, a cycling picture and a still. Frame() must follow stepping and be 0 for non-animations. Play, next and previous must enable exactly as before. Cycled output must follow later palette edits. In the plugin, the delays in milliseconds from sixtieths must round as before.